The service Save check reports its failure as an optional message: an empty value means the entry passes. Other validation checks are moving to the shared result type that fails with a message. The service check should follow them, so that callers and tests treat every check the same way.

Today CheckServiceEntry runs its three checks in order: category, then service name, then retail price. It returns the message of the first empty field, or std::nullopt when all three pass. That means "no value" stands for success, which is backwards from how the Result type reads elsewhere. The product, customer and child checks are being converted to Result<void>, failing with a Failure that carries the message. I want the service check to match. The order, the message texts and the leading spaces stay exactly as they are. Each early return wraps its message in a Failure, and the final fall-through returns success().

The header declaration and its comment change to match. ServiceEntryScreen::check just forwards the call, so its return type changes too. Whoever calls check() probably still tests for a message and needs a look. ServiceCategoryWarning is a warning that lets Save go on, so it keeps its optional. The test should now compare ok() with whether the expected message is empty, and compare error() with the message. That assumes error() gives an empty string on success.